The converter's main window has a fixed size, so long file paths get cut off in the list. The window should be resizable and maximisable, but never smaller than its template size. The list and output row should grow with it. Separately, focus should start on Quit, the template's first tab stop, not on Add. Enter at start should then ask whether to quit.

Today LayOutMainWindow calls setFixedSize with the template size and sets MSWindowsFixedSizeDialogHint. It also gives IDC_ADD the initial focus, so Enter at start adds files. The dialog test pins all of this down: Add has focus, and the size equals both the minimum and the maximum. I am changing the layout so the window only has a minimum size, gains a maximize button, and refits its controls in a resize handler. The template's first tab stop is IDOK, so focus goes there. Quit is already the default button, so focus and default now agree.

The size checks belong with the layout tests now. The new layout test checks the start size, the minimum size, a maximum wider than the start, and how ten of the controls move or stretch. This dialog test therefore drops the size equalities. Instead it asserts that IDOK is default and has focus. It then presses Return on the focused widget, with the prompt fixture answering No, and expects exactly one prompt: "Do you want to quit?". Answering No keeps the dialog alive for teardown.